The log-syscall test checks two things. It checks that each message is exactly one write of its own bytes. It also reads back the shared log file and checks its size and line count. The second check belongs elsewhere and ties this test to the log helpers. The test should only check how the log is written.

Today the test traces the child's writes and collects the byte count of each write to the log into log_writes. It then compares that list with expected. After that it reads the log through the support/log_file.h helpers. It checks that log_text().size() equals the sum of expected, and that log_count(" (DCL_SYNTAX_INTEGER)\n") equals kRounds. Those last checks work only because the writer shares this working directory. They repeat what the comparison already says about sizes, and they mix file contents into a test about system calls. What the driver logs is now checked where it happens: several init-string cases, for example, name their expected log line. So I drop both content checks and the include, and leave the test ending at the log_writes comparison.

The comparison still pins the point. There is one write per message, in order, with the right length, so no message is split or merged. I still need to check whether anything else in this file uses the log_file.h helpers. Other tests that include that header need a look as well.